A camera listener that logs can hang the process. The host's log callback may register another listener, as a second camera start does, and if that happens while a frame is being handed out, dispatch never returns. Listeners need to be able to log, and the host needs to be able to add listeners from inside that callback. A listener added during a frame should start receiving frames from the next one.

The camera device probably keeps the lock on its listener list held while it walks the list and calls each listener's onPreviewFrame. That lock is not re-entrant. So when a listener calls logMessage, and the host's sink calls addListener on the same device, the thread waits on a lock it already holds. The fix I want is for dispatchFrame to copy the list under the lock, release it, and then call the copies. A recursive mutex would stop the hang, but addListener would then change the vector while it is being iterated, and any other thread adding a listener would still block for the whole dispatch. With a copy, a newcomer is not called for the frame it was added during. I think that is the cleaner rule, and it is the one I want the test to pin down.

The test uses a listener that only logs, and a sink that adds a recorder. setLogSink takes a plain function pointer, so the lambda captures nothing and reaches the device and recorder through statics. After the first dispatch the recorder has no calls. On the second dispatch the recorder is called exactly once with the first byte, byte count and geometry. The sink adds the recorder again during that frame, but the earlier test shows duplicates are allowed, and the second copy is not called until the next frame. I reset the sink to nullptr before the final expectation, so a failure does not leave a sink pointing at dead locals. If the lock is still held, this test hangs rather than fails.